When a user drops a picture file from disk onto a station's cover and the file is over the size a cover may take, the app says "This is no picture Mivaro can read." That is misleading. It should say that the picture is too large to use as a cover, naming the limit, so the user knows what to fix.

In `StationArt::dropCover`, the file branch runs `CoverImage::readFile(path)` on the worker and passes whatever image comes back to `apply`. A file refused for size probably comes back as a null `QImage`, just like a text file, so the two cases cannot be told apart by then. The fix is to read the bytes on the worker myself with `RegularFile::contents(path, CoverImage::maxBytes)`. If that gives a refusal, I note whether its kind is `TooLarge`; if it gives bytes, I hand them to `CoverImage::decode`. The worker then returns a pair of image and too-large flag. On the main side, a too-large result emits `coverRefused` with the too-large reason, guarded by `self`. Everything else goes to `apply` as before, so other refusals and undecodable bytes still end up as "no picture".

I prefer this to adding a flag to `readFile`, because this is the only caller that needs the difference. The data-drop branch stays as it is. I need to check that the too-large reason name used in the emit really exists alongside `coverRefused`.

The test should write a file that starts with real PNG bytes and is resized to `CoverImage::maxBytes + 1`, drop it as a URL, and expect no cover plus the message "This picture is too large to use as a cover (at most 16 MB)." The existing text-file case should still get the "no picture" wording.